The explain tests mix two concerns in one case: the JSON lines check also carries the check for a 50,000,000-character comment, which is twice the fetch memory bound of 32 MiB as UTF-16. That huge-comment part only looks at the comment's length and its last ten characters, plus a few loose substrings in the text output. It would not catch a comment that is cut, padded or altered in the middle. I want the huge-comment case to be its own test, and I want it to prove that the JSON output carries the whole comment exactly, in its proper place.

Right now `JsonLinesParseAndKeepTheText` runs the stack through the JSON mode using a small `JsonLines` helper, which checks the exit code and parses each output line. It then checks four objects. After that it edits `usr_comment` to a huge commentary, runs JSON again and checks only `comment.size()` and the last ten characters. Finally it runs text mode and looks for `// *My comment: word word` and `word word\n\nORA-06512: seen 1 time`. These checks are weak. A comment with the right length and the right tail could still be wrong in the middle. The text substrings would pass on a truncated comment as long as the start and end survive. The edit also changes shared state partway through an unrelated test, so a failure there is hard to trace to its cause.

I am splitting this into two tests. `JsonLinesParseAndKeepTheText` keeps the parsing and the four-object assertions. With the helper having only one caller left, I fold its loop into the test and check `status` directly. The new `AHugeCommentIsGivenWhole` applies the same `zeroblob` edit. It builds the expected string in the test by appending "word " ten million times, which gives exactly 50,000,000 characters. It then searches the raw JSON output for `"comment":"` followed by that whole string and then `","count":1,`. This pins the full content byte for byte. It also pins that nothing is lost or added at the end, and that the next field follows right after. This works only if the serializer writes compact output with `comment` directly before `count`. That is probably true, since the keys sort that way, but it still needs a look. On failure I print only the first 1000 characters of `out`, so a 50 MB string does not flood the log.

I considered parsing the JSON and comparing `objects[1]["comment"]` to the built string. But the substring search on the raw output also checks the exact encoding and the neighbouring key, and it avoids an extra parse of a very large document. I drop the text-mode assertions from this test. The text form lays the comment out the same way the lookup does, and that layout is probably already covered by the OerrTest cases. Keeping loose substrings here would duplicate that coverage badly. The comment above the new test should say so.

Building a 50 MB expected string and searching for it costs some time and memory. That is acceptable, because the size itself is the point: it has to stay over the 32 MiB bound. The exit status check keeps `errors` as its message, so a failed fetch is reported clearly.